When a management policy hands an existing unmanaged folder the other kind of text key (read-only instead of read-write, or the reverse), the folder ignores it. It keeps its old key and access and only logs that it keeps its key type. The folder should switch to the new key's access, with a strategy to match, and keep its path. If the folder is busy, it should switch as soon as it is free.

Today UpdateManagedFolder in the policy code sees that the secret types differ, logs that the folder keeps its key type, and does nothing else. The folder's key_, its files controller's key and strategy, and access_mode_ all stay as they were. To fix this I give SyncFolder a way to accept another key of the same folder. It changes nothing unless the new key is valid, both are unmanaged, and their share ids match byte for byte. The files controller's ChangeStrategy needs no running job, so I can't switch while RunningJobs() is nonzero or IsBusy() is true. I don't want a second timer for this. I keep the key in pending_key_ and reuse change_strategy_task_, whose ChangeStrategy body already returns false to ask for another run. When a key is pending, that body tries to take it first. If the pending key's CanWrite matches the current key's, I just drop it.

The controller also needs a ChangeKey that stores the key and rebuilds the strategy. After the swap I copy the access mode from the strategy, or from the key if there is no controller. Then I request a state save and tell listeners that permissions changed. A test should apply read-only, the same key again, then read-write. After each step it checks that the folder's key, the controller's key, the strategy's access mode and the folder's access mode agree, and at the end it checks that the path is unchanged.